At start-up the program searches the ports and may wait several seconds for an old scanner's boot software to greet it. During all of this no window is on screen, so the user sees nothing happen and has no way to stop it. The window should appear at once, with its controls locked and a status line saying what it is waiting for. The close box should still work during start-up: it should cut the waits short and end the program with the right exit status, not leave the program hanging or return the wrong status.

Today runWindow builds MainWindowHandlers, runs Form_Load, and only afterwards centres and shows the window before QApplication::exec(). Every wait inside Form_Load (the port search, the wait for the boot software's greeting) therefore happens with nothing on screen. There is a second problem. endProgram hides the window and calls QCoreApplication::exit with the code, or with the status for a caught signal. exit() does nothing before exec() is running, so an end requested during start-up loses its code. The only exceptions are the FormLoadEnd::EndProgram return and the signal check that follow.

I will centre and show the window before Form_Load, mark it locked and busy, and call processEvents once so it is painted before the first wait. Afterwards I clear busy and locked. While the window is locked, menus, buttons and shortcuts take no input, but the close box still answers, and closing ends the waits. To keep the code from that close, endProgram also stores the code in an optional, endedWith. If it is set when Form_Load returns, I return it instead of entering exec(). The existing EndProgram and signal returns come first and stay as they are.

endProgram also calls dialogs.silence(), which probably keeps a start-up step from raising a box after the user has asked to quit. I still need to confirm exactly what it suppresses. Several other pieces have to change with this. WindowParts now takes the registry. The window needs setLocked, setBusy and a status line. The handlers drive the status texts and add Search Again. A test should check that closing while the boot-software waits are running ends them at once with status 0. It should also check that the window is locked and shows the search status while a search runs, and that shortcuts such as Ctrl+Q and F1 do nothing then.